In the preferences window, the computation-time field always shows black text on white, even while it is disabled because the chosen help level makes it irrelevant. The player cannot tell that it takes no input. The field should keep black-on-white while it is enabled and look visibly greyed while it is disabled.

The text colour for EditFieldTpsCalcul_ is set through setColour. That helper takes the control's palette, sets the role to one colour, and applies it. Judging by the problem, it sets the colour for every colour group, including Disabled. So when selecting help option 1 disables the field, its text keeps drawing in kBlack, and the disabled field looks just like the enabled one. I don't want to change setColour itself. It is probably used for the background and for other controls where the fixed colour is intended everywhere. Instead I will add a small helper, setEnabledColour. It sets the role only for the Active and Inactive groups and leaves the Disabled group to the platform's greyed colour. The base colour stays on setColour, white in every state. Only the text needs the greyed state to show that the field is off.

The test should select help option 3 so the field is enabled. It should then check that the Active palette gives black text on a white base. Finally it should grab the widget's image, switch to option 1, and confirm the rendering changes.